When the switch area is flipped, it does not actually turn on screen. Its width and height are swapped, and the buttons inside are laid out for the new shape, but the area itself is still drawn upright. The turned orientation the user picked never appears. I want the switch area drawn rotated by its rotation angle, turned about its own centre, and still centred in the same part of the window. It should keep its own unturned size inside, so its layout and the size readout stay as they are today.

Right now BuildSwitchArea makes rs a plain child txRectangle of the window. FormResize swaps w and h when rsRotation_ is non-zero, centres the rectangle with setGeometry, and then runs rsResize. So the rotation only shows up as a changed aspect ratio. Plain QWidgets cannot be painted with a rotation, which is why the area never looks turned.

My plan is to host rs in a QGraphicsScene through a QGraphicsProxyWidget, which can rotate, and to show it with a frameless, transparent QGraphicsView that has no scroll bars and is a child of the window. rs becomes parentless with a translucent background, so only its children draw. In FormResize I reset the proxy rotation to 0 first. Then I position it at x, y, resize it to the unturned size, set the transform origin to its centre, and apply rsRotation_. The proxy's sceneBoundingRect then gives the turned outline. I use that outline as both the scene rect and the view's sceneRect so nothing scrolls, and I place the view at outline.toAlignedRect(). Resetting the rotation first matters because otherwise a stale rotation would distort the position and size. Rounding stays as before, and negative sizes are still clamped to 0.

The header needs rsView and rsProxy, with comments saying that rs's size is its own, unturned size. The layout test can no longer check rs->geometry(). It should check rs->size() and rsView->geometry() instead. After btnFlipClick, rs is 430x1180 but the view still covers QRect(25, 70, 1180, 430), because a 90-degree turn about the centre lands on the same footprint. I'll also save a grab of the turned layout, with the layout panel open, next to the existing render, so the rotated drawing can be checked by eye.